In the channel-analysis tests, the checks on how many channels' notes end inside a part are written as one assertion per channel, or as a loop with an index printed on failure. When one fails, the output shows a single slot. It does not show the whole run of channels. I want each of these tests to compare the leading channels as a single sequence, so one failure message shows every expected and actual value side by side. The tests should keep the same coverage.

Two tests currently check NotesEndInPart[Basic] slot by slot. The first compares channels 0 through 3 against 1, 0, 1, 1 in four separate assertions. The second walks a six-element std::array of uint8_t, expecting 0, 0, 1, 1, 0, 0, with the channel index as the failure note. Both read a vector more than a set of facts, and when one goes wrong the reader has to rebuild the pattern from scattered lines. I'll build a std::vector<int> from the first four or six elements of the row and compare it with one literal vector. This matches the rest of the suite, which is being tidied toward fewer, denser tests. I widen to int so the elements print as numbers, not as characters, because the row probably holds small unsigned bytes. I put the expected literal in parentheses so the braces don't split the macro's arguments.

There is a tradeoff. EXPECT_EQ on a vector reports the whole sequence rather than naming the mismatched channel. That is fine at this length. The checks on Ending channel 3 and on an absent Intro part stay separate, since they are single points. The prefix length must not exceed the row size, which I should confirm from the row's type.